The File menu can save the family sheet only as SVG or PDF at its natural size. Users need a one-page A4 PDF, portrait or landscape, optionally with space left blank for a certification statement. Without it, large trees cannot be printed on standard paper.

Today SvgOutput::write_print_form prepares the sheet for print by whitening the boxes, or keeping recoloured ones when keep_colours is set. It then builds a TkCanvasSource, calls plumvex::saveall with the filename and a margin of 30, and draws the document again. It catches exceptions from the write and returns false. The A4 path needs the same prepared sheet, but as SVG text in memory with no margin, so it can measure the size and lay it out on the page. It should not go through a temporary file.

I don't want to copy the preparation and restore steps, so I'm moving them into a private with_print_form that takes the write step as a std::function. That means including <functional>. write_print_form keeps its behaviour. The new print_form_text calls plumvex::document_text and returns nullopt when the write throws. The sheet must be redrawn in both cases. Tests should check that the file output is unchanged, that text is returned with the given margin, and that a failure gives nullopt.